A rejected word of several hundred letters, around 800, makes the heuristic suggestion generator stop with an overflow error, and that interrupts the whole spelling check. Instead, the candidates made up to the count's limit should still be validated, no further ones should be made, and the check should carry on. Building the thousands of candidates for such a word should also not be needlessly slow. The helpers for the shared suggestion list (the membership test, the append, the reset and the castilianism lookup) belong with the checking code, not with the heuristics.

Today `EngadirCandidata` checks `m.NumCandidatas` against `std::numeric_limits<int16_t>::max()`. When the count reaches that limit it throws `ErroExecucion(ErroDesbordamento)`. A very long word produces more candidates than the counter can hold, so one odd input aborts the check of the whole document. Widening the counter would be the obvious fix, but the count probably feeds other code that expects that width. Validating more than that many candidates would not give better suggestions anyway. So I simply return once the limit is reached. The candidates already collected go on to validation, later calls do nothing, and the generator finishes normally. The generating loops still call in after the cap, which wastes some work, but that is bounded and only affects freak words.

That same case builds thousands of strings through `Unir`, which appends letter by letter into an empty `QString` and so reallocates it repeatedly. I reserve `ata - desde + 1` up front. Each entry in `letras` is one character, except letters beyond 16 bits, which take two UTF-16 units. The reserve is therefore a close lower bound, and `QString` grows as usual for the rest. Callers may pass an empty range where `ata` is below `desde`, so I clamp the reserve with `std::max(..., 0)` to keep it from going negative.

Separately, `ExisteEnSuxestions`, `EngadirSuxestion`, `BaleirarSuxestions` and `BuscarCastelanismo` currently live in this heuristics file. `BuscarCastelanismo` resets the list, reads `TaboaDubidas`, and marks each Galician term it appends. None of these functions is heuristic, so I move them to a suggestions module under `checking` and include its header here, because this file still appends suggestions. I trim the heuristics header's comment and declarations so they cover only the hyphen trim, the list display and the generator. I also tidy the include order while I'm there. Every other caller of the four functions probably needs the new header, and I still need to check each one.

A test should give the generator a word long enough to hit the cap, around 800 letters, and assert three things: no error is raised, the candidate count stays at the int16 maximum, and the check then moves on to the next word. It should also cover `Unir` with an empty range and with letters beyond 16 bits. After the move, the existing tests for castilianism lookup and list reset should still pass unchanged.